The main window's card list still depends on program-wide shared managers. It has a constructor that takes no services, the pull engine's refresh actions fall back to shared instances when left empty, and it is tied to the old updater class. Several things the list needs are wired only implicitly or not at all: the footer's Hide and Settings buttons, menu commands such as adding a card or undoing a delete, desktop pins, cloud-sync uploads, re-picking a file card's file, and loading sample cards from the welcome screen. All of these should be handed in explicitly by whoever builds the view, so the app and tests can supply exactly what they mean.

Right now the content view offers two constructors. One takes no arguments and reaches for the shared managers. The other takes a Services struct holding the card manager, the settings manager, an UpdaterManager, and two loose std::function members, refreshAll and refreshCard. If those functions are empty, the shared pull engine does the refreshing. Each tile has the same hidden fallback through CardView's default services. The result is that nothing in the view's signature tells you what it depends on, and a test can't hand it a fake updater or leave a feature switched off.

My plan is to delete the default constructor and make Services describe everything. UpdaterManager becomes the UpdateChecker interface, so the benchmark and the tests can pass a FakeUpdateChecker. An AppNotificationCenter reference comes in for menu commands and for the session banner's request to open settings. The pull-related callbacks go into a nested PullActions struct: refreshAll, refreshCard, reauthorizeFileAccess for the file banner, and loadSampleCards for the new EmptyStateView. PullActions also gets a static on(CardPullEngine&) helper so the real app wires all four in one call. I could have kept them as separate flat members, but grouping them lets QuillpaneApp's Services carry them as a single value and pass them through unchanged.

An empty action now means the request is dropped, not sent off to some shared object, so every call site has to check before it invokes. The footer's Actions arrive from QuillpaneApp, which routes them through its hooks because the tray controller is built after the app object. DesktopPinService and CardSyncUploader are optional pointers. Null means no pinning, and sync only stores the link. The uploader has to outlive any queued uploads. These pointers and reauthorizeFileAccess have to be passed down into every CardTileServices when a tile is created, now that CardView no longer has a default services fallback. While I'm in the layout code, I'll name the row spacing as constants: a 20-point side margin and half of the 12-point gap above and below each tile, so its shadow isn't clipped.

The benchmark main and QuillpaneApp both need to build the new Services. Tests should confirm four things. A view given empty PullActions does nothing when refresh or load-samples is triggered. The supplied callbacks get the right card Uuid. A null desktopPins or uploader leaves the tile working. The footer buttons call through to the hooks.